When a game unloads an FPG or a map while a scroll plane (or mode-7 plane) is still showing it, the plane keeps reading the freed pixels. That memory is freed, so the game can draw garbage or crash. The plane should instead stop drawing once its graphs are gone. Its processes should stay until the game starts or stops the plane again.

Right now a ScrollLayer keeps `pixels`, the graph's size, its buffer, its wrap flags and its position, but not the graph's record. `open_layer` copies `graph_pixels(r)` and never records which file and code it came from. Nothing ties the plane to the graph's lifetime. `bi_unload_fpg` or `free_map_record` can release the record, and then the draw path, `mover_scroll` and the refresh path still read through `pixels`. Checking every graph on every frame would be wasteful. So the graph store gets a `graph_generation` counter that moves on every release. Each layer remembers its record pointer, file and code. `scroll_graphs_loaded(n)` only rechecks with `graph_still_loaded` when the plane's stored generation differs from the counter. If a graph is gone, the check releases the plane's buffers and sets `iscroll[n].on` to 0. It does not kill processes, which is how I declare it in the header.

Edge cases: when only the back graph exists it becomes layer 0, so its code must be the back code. Layer 1 may have no record, and an unset record is skipped. `drawable`, `bi_move_scroll` and `bi_refresh_scroll` all need the check. Tests should unload the FPG under a running plane, then draw and move it, and expect no read of the freed pixels and the plane off.